The command-line recorder writes to and reads from Quorlen.db by default. That is the same file the window application uses, so CLI runs mix into the window's data. The CLI should default to its own database file. Users should still be able to point it at Quorlen.db explicitly when they want the window's runs.

Right now ExistingDatabase::add_option registers the database option with Quorlen.db hard-coded twice: once as the default value and once inside the help text. That makes the CLI share its default file with the window application. I want a separate default, telvane-cli.db. I'll put it behind a static ExistingDatabase::default_file() so the help string and the default value come from one place. Other code that needs the default path can probably call it too instead of repeating a literal. The help text should also tell users that passing --db Quorlen.db reads the window's runs, because that path is no longer implied.

Tests that checked Quorlen.db after a recorder run without --db now need to look at telvane-cli.db. The full-disk test's integrity check and row count are examples. I should also search for other places that assume the old default, such as the recorder's own default and the docs. A test should check that a plain run creates telvane-cli.db and leaves Quorlen.db untouched.